Optimised GCC 12 builds of the test suite give false warnings, and the socket-error cases in the client-session test that checks Setup can try again after a failed connection probably trigger one. The tests should build without warnings in both debug and optimised builds, and check exactly what they check today.

FailedConnectionResetsSoSetupCanTryAgain keeps its cases in a const array of an unnamed struct. Each entry sets its SocketError field with a bare nested brace list, next to a std::string for the expected line. GCC 12 at higher optimisation misreads some string-building code in these tests; elsewhere that is "P" + std::to_string(n). This table, with strings inside aggregates in a local array, is probably another spot where it gives a spurious diagnostic. I don't want to turn the warning off with a pragma or a project-wide flag, because that would also hide real problems. Reshaping the code slightly costs less.

So I give the struct a name, Case, and hold the entries in a std::vector<Case>. I build each SocketError by naming its type, and loop over const Case&. The two cases keep the same codes, messages, booleans and expected lines, in the same field order, and the loop body is untouched. No new test is needed. The existing one must still pass, and the build should be checked for warnings in both debug and optimised configurations.